The Messages header sits under link/, yet the editor, CLI, tests and fuzzers all include it, so code with no business with the pager link ends up depending on that layer. Move Messages to a base-level home so non-link code stops reaching into link/.

Messages is a shared reporting facility. The editor, the CLI, the test rigs, the fuzzers and the link code all use it, but today it lives at "link/Messages.h". Because of that, even this CLI test file, which otherwise includes only product-info, editor, image and test headers, pulls in something from link/. I am moving the header to base/ and updating every includer. I am not adding a forwarding header at the old path. A shim would let link/ includes keep creeping back, and the set of includers is small enough to update by hand. After the move, the include sorts alphabetically, so it goes before "editor/..." here.

In the same file I also rename the loop variable in UsageErrorsExitWithTwoAndTouchNothing from a to word. The rename changes nothing about what the loop does. The test's assertions stay as they are: exit code 2 and empty stdout for each usage-error case. Nothing new needs to be pinned down beyond the suite still compiling and passing with the new path.